The fuzz seed writer still emits GIF and TGA pictures. The picture decoder is being narrowed to the formats the system actually reads: JPEG, PNG and BMP. Seeds in formats the decoder now rejects only exercise the early-rejection path. The seed corpus should cover the readable formats and keep an RGBA sample.

Pictures() builds a list of encoded samples that includes a palette GIF and an RGBA TGA. The pixmap decoder is changing so that FormatOf no longer trusts FreeImage_GetFileTypeFromMemory. It takes the format from the bytes' signature through ReadablePictureFormat, because FreeImage's guess can route almost anything to a decoder like TGA's, which accepts 24 bytes as a picture. The hand-written GIF size probe is also going away. With that, GIF and TGA seeds will just be refused up front, so they give the fuzzer little depth.

I'll drop the GIF entry and replace the TGA one with an RGBA BMP through EncodeBitmap(rgba, FIF_BMP). The rgba bitmap is then still encoded once, and the seed still exercises FreeImage's BMP path with an alpha channel. If FreeImage can't encode 32-bit BMP, the empty result is already pruned by the erase_if, so the list stays valid. I'll also update the header comment to say "every format the decoder reads". A test could probably check that every seed's signature is one the decoder accepts.